Today each staged entry is decoded straight into a file mapping the size of the whole entry. The commit then flushes every staged file at once, so it stalls on disk writes that could have happened earlier. Memory use during filling should stay small and fixed no matter how large the entries are. Files should reach the disk while later entries are still being decoded, so the commit finds almost nothing left to flush.

Right now FillStagedFile maps each staged file at the entry's UnpackedSize and has ReadArchiveEntry decode into the view. It flushes the view and unmaps it. The commit's FlushStagedFiles then calls FlushFileBuffers on every open staged file. A big entry therefore claims a mapping of its full size, and the real wait on the disk piles up at commit time. I want each worker to own a fixed buffer and to decode the entry part by part through an archive entry stream, writing each part with WriteFile. Then memory stays at a few buffers. I'll change FillStagedFile to take that buffer and its size, at least kArchiveEntryPartMinBuffer. The worker threads allocate the buffers. A single extra thread follows the items in list order and flushes each staged file as soon as it is filled. It records that by setting a new Flushed field on the item, and the commit skips FlushFileBuffers for those items. Because of that thread, the thread cap falls by one under MAXIMUM_WAIT_OBJECTS.

Edge cases need care. Items after a failed one are skipped but must still count as done, so the flusher doesn't block on them. PlaceData items have no entry and simply write their block. Writes larger than a DWORD have to be chunked. A stream can break off after several parts are already on the disk. A test should pin that case down: a large compressed entry with a truncated StoredSize must still fail the run, and the game file must stay unchanged.